Each time a signature is checked against an AID, the verifying key is decoded again from the identifier's embedded bytes. For P-256 this includes parsing the SEC1 encoding. Workloads that verify many messages from the same few identifiers repeat this work for nothing. Decoded keys should be reused for identifiers already seen, while errors and results stay exactly as they are today.

Right now `verifying_key_from_aid` rejects an empty AID text. Otherwise it branches on `key_kind()`. The P-256 branch returns whatever `p256_key_from_sec1` produces, including that function's own error. The Ed25519 branch turns any failure from `ed25519_key_from_bytes` into `CryptoError::aid_key(kSignatureErrorText)`. Nothing is kept between calls, so the same identifier gets decoded over and over. I could store the key on the `Aid` object itself, but AIDs are probably copied and rebuilt from text in many places. A process-wide lookup keyed by `aid.text()` catches more repeats. The text encodes the key kind as well, so one key per string is enough.

I'll put a small cache behind `crypto_detail::cached_verifying_key` and `remember_verifying_key` in a new `key_cache` header and its source. Whether it needs locking depends on how verification is called across threads, so that still needs a look. The empty-text check stays ahead of the lookup. I store only successful decodes. The two error paths must stay distinct: the P-256 error passes through unchanged and the Ed25519 error stays mapped. Tests should check that a second lookup of the same AID returns a key that verifies identically, and that bad P-256 and bad Ed25519 identifiers still fail with their previous errors on every call. An empty AID should still be rejected.